In the generated print report, a wrapped column title makes the data row taller, and check box and picture cells stretch with it into giant marks. Only text cells should grow with the row. Check boxes and pictures should keep the height their column gives them.

BuildPrintReport creates one cell per printed column according to PrintColumnKind. Picture columns get a TrpPictureView, the default case gets a memo from AddMemo, and I assume check boxes get their own view in a case I still need to confirm. Each cell is then tagged and sized with sizes.W and sizes.H. The cells probably come out with the rpMemoFlag::Stretched bit set, maybe from a default or from the band setup; I should confirm where it comes from. Because of that bit, when a wrapped title raises the band height, every cell grows, and a check mark or picture blows up.

The simplest fix is to clear Stretched right after creation for any kind other than Text. That keeps text stretching and needs no changes to each view class or to AddMemo. The test should read Stretched() on the data cells and expect false for the picture and check-box columns and true for text.